While the preset window waits for the mixer, after a Recall, a Save to Mixer or a restore, its status line keeps showing whatever it said before. An old result, such as a finished backup, can then read as the answer to the new request. The status line should say in white what the window is waiting for. Each program needs its own wording.

The per-program constants table already holds texts that differ between the utility and Varnel Preset Conversion, for example the restore-done and restore-writing messages. A wait today only brings up the spinner, starts the watchdog and disables the controls. The status line is left alone, so a green "Backup of all Presets sucessfully saved to computer!" can still be showing while a Recall runs. Load, rename, delete and backup wait the same way in both programs, so I'd probably keep their texts as shared constants next to the status colours. Recall, Save to Mixer and restore differ, so their texts belong in the table. In the conversion program, Recall and Save to Mixer send nothing and the window only waits, so both honestly say "Waiting for the mixer...". Its restore writes the converted memory.

I'm adding three fields, recallWaitText, writeWaitText and restoreWaitText, after restoreWritingText. Both aggregate initialisers have to gain their strings at that same position, or the following booleans and codes shift. waitFor then needs to choose the text for each request, with a way to skip it. The tests should check each press in each program: the status line shows the wait text in white before the watchdog fires, even when an earlier result was on the line.